The source files have drifted from the project's formatting style. In the tile viewer's key handler, the switch cases are squeezed onto single lines and the page-size expression is wrapped where it need not be. Comment alignment and line wrapping elsewhere are uneven too. The code should be brought back in line with the formatter's output so that reformatting yields no diffs and reviews stay focused on real changes. Behaviour must not change at all.

TileViewerView::keyPressEvent computes a page step as the visible row count divided by the layout's row step, minus one, with a floor of 1, times RowBytes. It then switches on the key. Left and Right move the start by 1, or by 32 with Ctrl. Up and Down move it by one row. PageUp and PageDown move it by a page. Home sets the start to 0 and End sets it to SourceSize() minus a page. Every other key goes to QWidget::keyPressEvent and returns before the accept. All of this is written as one-line case labels, which the formatter rejects: it wants each statement on its own line, and it now fits the page expression on a single line. I am reformatting rather than restructuring. A lookup table or short-case exception would change the code's shape, or fight the formatter, for no gain.

The same pass also touches other files. It realigns trailing comments in the layout struct and the stream info struct, and rewraps long calls in the tests, the checker and the commands file. None of this changes tokens or string contents. The split string literals still concatenate to the same text. The only thing to verify is that the build still passes and existing tests pass. A fresh formatter run should leave the files untouched. No new test is needed because the key handling is the same.